The include block at the top of this dialog test file is out of order. The standard headers sit in their own group before the Qt headers, and "support/test_support.h" comes before "gui/dialog_test_support.h". It should match the include ordering the formatter enforces, so that formatting checks pass and the file stops churning.

Right now the file includes gtest, then deque and filesystem as a separate group, then the Qt headers, then the project headers. In the project group, "support/test_support.h" comes before "gui/dialog_test_support.h". That is probably what the formatter's include sorting objects to. It seems to treat all angle-bracket includes after gtest as one alphabetically sorted block, so <deque> and <filesystem> belong after the Q-prefixed headers. The quoted project headers also need strict alphabetical order, which puts "gui/..." before "support/...".

I'll move deque and filesystem into the angle-bracket block after QTimer and swap the two support headers. I won't set up a separate group for standard headers, because that would fight the formatter, and it would reorder the file again on the next run anyway. Nothing changes in behaviour and every header stays included. No new test is needed; the existing dialog tests building and passing, plus a clean formatter check, is enough.